Every simulator-backed test suite in the client tests repeats the same setup and teardown: it makes a config home and a scratch folder, starts and stops the simulator process, builds a cc1541 disk, and removes everything afterwards. The randomised fault-plan test also keeps its own private generator for simulator fault options. The copies have begun to drift apart, and one test hard-codes the client's version number in an expected log header. I want the shared scaffolding and the random fault drawing in one place, so a fix lands everywhere and the version check follows releases.

Today the fault-plan suite has three private pieces of machinery. `sectors_of` gives the sector count for a track. `random_faults` draws one to four faults from a `std::mt19937_64`. Those faults lean towards the last sectors of a track and use `--drop`, `--corrupt-checksum`, `--no-sector-track`, `--sequence`, `--sector-number`, `--reply-sector` and `--corrupt-random`. When asked, it also adds `--hangup-after` or `--silent-after` and reports through `*silent` whether the device can go quiet. `make_plan` calls this for the read and for the re-read. It uses its own `pick` lambda and `pick(100) < 25` style checks to decide on device faults and interrupts. The `FaultPlans` fixture holds `config_home`, `dir` and a `sim_process`, creates them in `SetUp`, and stops and removes them in `TearDown`. The `Cli`, `Read`, `Files`, `Dumps` and `EngineImaging` fixtures each repeat some version of the same thing.

The need is duplication. The fault generator is useful beyond this one test: other simulator-facing tests probably want the same spread of faults. Keeping it inside this file means copying it. I will move it into a support header as a small generator type with `pick(n)` and `chance(percent)`, plus a draw that returns fault descriptions and a `fault_args` step that turns them into command-line arguments. Keeping the description separate from the arguments leaves room for non-CLI consumers. `make_plan` becomes a thin caller, and its `silent` logic and interrupt windows stay as they are.

For the fixtures, I prefer a `SimFixture` base over a helper function, because the setup and teardown pairing is the whole point. It owns `config_home`, `dir` and `sim`. It provides `start_sim(args)`, which asserts that the simulator started, and `make_disk(name, diskname, id, files, size)`, which builds with cc1541, optionally pads to a size, writes the file back, and returns the bytes. That last part covers the pad-to-40-tracks dance that `EngineImaging` and `Dumps` both do by hand. Derived fixtures call `SimFixture::SetUp()` first and then add their own folders. Where they shadow `start_sim` or `make_disk` with a different signature, they forward to the base explicitly.

There are edge cases to check. `Files` skips before any folder exists when cc1541 is missing, so the base `TearDown` has to tolerate empty paths, as the old `Files` teardown did. A failed `ASSERT` inside the base `SetUp` only returns from that call, so derived setups may carry on regardless. That is probably acceptable because later assertions will fail too, but I will look at it. The local `fault_plan` struct in this file must not collide with anything the new header declares. Seeds will no longer map to the same plans as before, since the drawing order is now defined elsewhere. That is fine as long as a seed stays reproducible from then on. `chance(25)` must mean exactly what `pick(100) < 25` meant.

Something else comes along with this. The `EngineImaging` log check hard-codes "3.11.0" in "Log file created by Dravlen client 3.11.0". I will build it from `DRAVLEN_VERSION` via `version.h` so that releases do not break it. `EngineImaging` keeps its own `TearDown` for `engine_clear_abort`, but it must chain to the base.

The existing suites are the test. Every fixture should still pass unchanged, and no scratch folders or simulator processes should be left behind, including when cc1541 is missing. The fault-plan run should still print a seed that reproduces the same plan on a rerun.